Evaluating a problem over many solution samples is slower than it should be. Each read of a decision variable entry for a block of samples looks the variable up by name and then jumps from one sample's row to the next. Index vectors are also built on every subscript, even when nothing fails. When the caller moves through the samples block by block, little of this work carries over. Evaluation should be clearly faster when there are many samples, and it must still give the same numbers and the same error messages, both for dict arrays and for Record samples.

Right now `gather` looks up `samples_` by the variable's name on every call. It then reads `rows[s][flat]` for each sample in the block, so one number comes from each sample's row, and those rows sit far apart in memory. `shape_of` caches shapes in a map keyed by the name string. `value_of` compares strings for every binding it walks past. `array()` and `on(Subscript)` push every index into a `std::vector` even on the success path. These are the inner loops of evaluation, so the lookups and allocations add up. The strided reads also use the cache badly once there are many samples.

I want to keep one record per decision variable, keyed by the `DecisionVar` pointer. Pointer hashing is cheap, and it avoids comparing strings. The record holds the shape, the `VariableSamples` pointer (found once), and a transposed copy of the current block: one contiguous run of `count_` numbers per entry. With that, `gather` becomes a single `copy_n`. I keep the runs `count_ + 8` apart, not exactly `count_`. If the block size is a power of two, runs spaced exactly `count_` apart would pile into the same few cache sets. Transposing costs memory, so I only do it while entries times `count_` stays under 2^20 numbers (8 MiB). The entry count is capped at that limit as it accumulates, and a zero axis makes it 0. Larger variables fall back to reading `samples->row(first_ + s)[flat]` where the data lies, and the columns stay empty. If `count_` exceeds 2^20, the per-sample budget is 0 and nothing is transposed.

I could transpose everything up front for all samples. That would defeat the memory bound and waste work on variables a block never touches. Doing it lazily in `block_of` means only variables that are actually read get transposed. A new `move_to(first, count)` lets the caller reuse one evaluator across blocks. It keeps shapes and buffers and only clears the `transposed` flags, so stale columns are never read. When `count_` is 0, `block_of` returns early without touching samples. One thing to check: `shape_of` now goes through `block_of`. With a non-empty block, asking for the shape of a variable that has no samples now raises the "hold no values" error. Before, that error came only from `gather`.

On the error paths, the index vector is built only when a check fails, with the indices re-read for the message. Index expressions depend only on data, so re-reading gives the same values and the messages stay identical. In `on(Subscript)`, the arity check now runs before any index is evaluated. A wrong subscript count therefore reports "is not a scalar" before an index expression gets a chance to fail. For `value_of`, I add a pointer-equality test before the string compare, and the string compare stays as the fallback.

This needs matching changes elsewhere. The header needs `VariableBlock`, `block_of`, `stride()`, the pointer-keyed map in place of `shapes_`, and `move_to`. `VariableSamples` gains `count`, `start`, `stride` and a `row(s)` accessor. That way dict arrays no longer build a pointer per sample, while Records keep `rows`. The Python conversion has to fill in `start` and `stride`, plus `count` for both kinds. The problem-evaluation side probably drives the blocks through `move_to`.

Tests should pin down several things. Values must match between the transposed path and the fallback, with one variable under the limit and one over it. They must stay correct across several `move_to` blocks of different sizes, including a last, short block. Zero-length axes must work. Dict samples and Record samples must give identical results. The out-of-range, too-many-subscripts and not-a-scalar messages must keep their exact text.